The TWAIN trace log prints values the standard tables don't list, such as TWAIN 2.5 capabilities and constants, as "ERROR!(n)" or as bare numbers. It should name them. A table's own rows must still win whenever they name a value.

Right now LookupName on a name table searches only that table's rows. When nothing matches, it writes the table's miss text with the key. The tables predate TWAIN 2.5, so newer standard values come out as errors in the log. I want a lookup that searches the table first and then a separate set of rows. The table keeps priority, and an empty set changes nothing. It is cheaper to add a small rows-plus-count struct and a LookupName overload taking one than to edit every existing table. Those tables are probably shared with vendor builds.

On a miss, the overload produces "ERROR!(<key>)" through a new UnnamedName. This holds even when the table's own miss row says something else, so that needs checking. Callers need updating: Name, the capability-name path, and the value naming. Tests should confirm a supplement key gets named, a key the table already names keeps the table's text, and an empty supplement still gives the old output.